The Cairo drawing backend only works where fontconfig is available, so it cannot serve a Windows build. The backend's font resolution should also work on Windows, where Arial itself may be found or Wine may substitute a metric-compatible face. Each platform also repeats the same surface-creation logic.

Today resolveFont in the Cairo surface code builds a fontconfig pattern by hand, matches it, reads the matched family, and wraps it with cairo_ft_font_face_create_for_pattern. That ties the whole backend to fontconfig and cairo-ft. I want the face lookup to go through a per-platform helper, createPlatformFontFace, declared in font_faces.h and returning a face plus its family, together with a prepareCairo hook. The existing toy-face fallback stays for the case where no face comes back. Text measuring and drawing take lockPlatformText, probably because the Windows font path needs serialised access. The header comment on resolvedFontFamily should no longer name fontconfig, and it should allow Arial itself.

Both HeadlessPlatform and the other Cairo platform repeat the same check: return null for a width or height of zero or less, otherwise build a CairoSurface. I will move that into one makeCairoSurface declared in this header, so a Windows platform can share it. The font test needs a Windows branch that accepts either "Arial" or "Liberation Sans" for the normal and system fonts, and does not check the symbol face there. The existing exact expectations stay for other systems.